The TIFF horizontal-difference step for 24-bit rows runs two passes over each row: first it swaps red and blue, then it takes the differences. That is measurably slow on large photos. I want one pass. The BGR sample order should also stay defined in a single place.

Right now DifferenceBgrRow calls SwapRedBlue into dst and then walks back from the end, subtracting dst[i - 3] from each sample after the first pixel. That touches the row twice. I want to read each source pixel once and write red, green and blue differences straight out. To do that, the differencing code has to know where each sample sits inside a BGR pixel. Today that knowledge lives only as the literals 0, 1 and 2 inside SplitBgr, JoinBgr and SwapRedBlue. Copying those literals into a new place would break the header comment's claim that the order is written in one place.

So the header gets kBlueByte, kGreenByte and kRedByte, and the three helpers use them. The fused loop indexes with them too, both for the current pixel and for the one before it (offset minus 3). Width zero has to return early, because otherwise the first pixel is written unconditionally. A test should compare the fused result with SwapRedBlue followed by differencing, for widths 0, 1 and several pixels, including wraparound values where a sample is smaller than its left neighbour.